The header comment of the image-reading benchmark is long and says the same thing twice. It restates sizes, JPEG quality, allocation details and checking steps that a reader can get from the code. It should be cut to a short summary so the file opens with what the benchmark compares, the same way the other benchmark headers are being trimmed.

The opening comment first gives a one-paragraph summary: ksReadImg of a 1024 x 1024 JPEG beside libjpeg's own decode into a plain buffer, and img_load of a verbatim RGB file beside a plain read. It then repeats the same pairs in a bullet, adding quality 90, detail in every block, malloc blocks, and the rule that rows must match before timing. The duplication is the problem. Details like the quality setting belong next to the code that sets them, where they cannot drift from it.

I'll keep only three things: the two comparisons, the 1024 x 1024 JPEG size, and the fact that both sides' rows are compared before anything is timed. That last point matters to anyone reading the numbers. Only the comment changes. The includes and the code stay as they are, so there is no behaviour to test. The other benchmark and RGB image headers are getting the same treatment, so these comments stay consistent in tone.